The window's "Save PDF invoice" export always produces Letter-sized pages, even when the book's document settings choose A4. Users who set A4 need the PDF saved from the window to use that paper, matching the command-line exports and the Documents settings card.

Today the pdf_export kind's writer lambda calls document_writers().export_invoice_pdf with only the invoice, the items and the path. So the window ignores the paper size the book stores. The command-line paths are being changed to read database::load_document_settings() and map it through paper_size_of. export_invoice_pdf is probably taking a PaperSize argument as part of that work, and the window's call has to supply one too or it will not compile.

I read the settings inside the lambda, at the moment of export, and not once when the static ExportKind is built. That way a change saved on the Documents card applies to the next save without a restart. The store's read could throw, and I expect the export-failed path around the writer to report it, though that still needs a look. The include for einvoice_store.h is what brings those functions into this file. A test should set A4, export from the window and check the page dimensions, and also check that Letter is used when Letter is chosen.